The map header record (TNum_HeaderRec) uses cryptic romanised field names: Ido_WS, Kei_EN, Pts_WE, Pts_NS, Org_Surv, Zuyou_Su and others. Anyone reading the projection, overlay or reader code has to decode them first. I want these fields to have plain English names that say what each holds, with behaviour unchanged.

The header struct keeps the corners as Ido_WS/Ido_EN (latitudes) and Kei_WS/Kei_EN (longitudes), and the grid size as Pts_WE (cells west to east) and Pts_NS (cells north to south). The numeric-map reader also fills Org_Scale, Org_Surv, Org_Mod, NumericY, Zuyou_Su, RecCnt and RecFlg from fixed byte columns. None of these names tells a reader what the value is without the format notes. Code like BoundsOf, TransformOfBounds and HeightRow is hard to check because of this. I'll rename them SouthLatitude, NorthLatitude, WestLongitude, EastLongitude, Columns, Rows, SourceScale, SurveyYear, RevisionYear, DigitisedYear, SheetCount, RecordCount and RecordFlags.

This is a pure rename, so no logic changes. Every user has to follow: the reader and its byte-column comment, the loaded-map helpers, the overlay tests, the GML reader test and this overlay fuzz harness, which sets the 36–37 N, −85 to −84 corners on a 64×48 grid. The existing tests should still pass unchanged in meaning. I should grep for the old names in comments too.